A decoded panorama keeps its faces in three separate owning pointers: a whole strip, a 360° photo and streamed faces. Nothing stops more than one of them being set, or all of them being empty on success. The decode result should hold exactly one kind of face source, and callers and tests should still reach each kind easily.

Today DecodedPanorama carries three independent unique_ptr members: strip, photo and streamed. The comment says that on Ok exactly one is filled, but the type does not enforce it. Every consumer has to check each pointer, and a loader can leave two set without any complaint. I am replacing them with a single variant of monostate, whole strip, photo to make and streaming faces, so on failure it holds nothing.

Having callers use std::get_if everywhere would be noisy. Instead I am adding const accessors Strip(), Photo() and Streamed() that return the raw pointer, or null when another kind is held. Existing checks then read almost as before. Every test that touched d.strip or d.photo has to move to these accessors, including the photo-sphere decode test, and the loaders and viewer that assign or move the members probably need updating too. The tests should still require that a photo decode leaves Strip() null and Photo() set exactly when the status is Ok.